The HTTP device stream sends a bare "GET /path HTTP/1.1" with no headers. A strict HTTP/1.1 server rejects such a request because it lacks a Host header. A keep-alive server leaves the connection open after the reply, so the client sits waiting for a close that never comes. Requests should name the server they go to and ask it to close once it has answered, so these instruments work too.

Right now `HTTPDeviceStream::Request` builds only the request line and a blank line from the command, adding a leading slash when one is missing. `Write` sends that string after clearing the previous reply. HTTP/1.1 requires a Host header, and a server that keeps connections alive by default will not close the socket after answering. Fixing that on the reading side would mean guessing at body boundaries. It is simpler to send "Connection: close", so every reply still ends when the server closes the connection.

`Request` stays static and pure, which keeps it easy to test. It takes the host string as a second parameter. `Write` builds that string from `configuration_->GetEffectiveAddress()` as server plus ":" plus port, and falls back to an empty `NetworkAddress` when there is no configuration. The header declaration and its comment have to change with it. The unit test should pin the exact bytes for a relative path, an absolute path, an empty command and a query string. The stream test should check what the simulated instrument actually receives, with Host set to the bench address and port. The simulator probably also needs to be able to require Host and to keep connections alive, so both failure modes can be exercised.